The flash erase and program sequences decide how to treat a part from a fixed list of part types, types 1, 2 and 9. Any part of those types is assumed to take no write enable. It is also assumed to have its first large erase unit split after eight pages. These two traits are really separate properties of each part. They should come from the part's parameter row, so that a part can have one trait without the other, and the split point can differ per part. Adding or correcting a part should then only mean editing its row, not code.

Today `usesReadyBitProtocol(params.type)` is a hard-coded check for types 1, 2 and 9, and it controls three things. In `buildCommandWords` it decides whether the write-enable command words are built. In `flashProgramSequence` it decides whether the write enable is sent before each program. In `flashEraseSequence` it picks the erase path. For those types the erase path skips `unprotectAndEnable`, and when the large-erase opcode targets address 0 it issues two erases: one at 0 and one at `kSplitUnitPages * params.pageSize`, with `kSplitUnitPages` fixed at 8. For every other type the path unprotects and enables, then sends a single erase.

The trouble is that the split unit and the missing write enable are tied together only through the part type, and the eight-page split is a constant in this file. A part with one quirk and not the other can't be described. Neither can a part whose split falls somewhere other than eight pages in. The part table already holds a row for each part, so that is where both traits belong. I'm adding `noWriteEnable` and `splitFirstUnitPages` to `PartParameters` and to `FlashParams`, and `loadParams` copies them from the row. SFDP parts leave both at their defaults, false and 0. The type-based helper then goes away, and the program sequence and `buildCommandWords` test `params.noWriteEnable` instead.

For erase, I'm pulling the "unprotect and enable unless the part has no write enable, then send one erase" step into a helper, `eraseUnit`. The split case then calls it twice, and the ordinary case calls it once. That way the two halves of a split unit each get their own write enable on a part that needs one, because the write enable latch is presumably cleared after each erase. If I kept the old structure and only swapped the conditions, a split part that needs write enable would send its second erase without re-enabling. The split now triggers only when `splitFirstUnitPages` is nonzero, the opcode is `largeEraseOpcode` and the address is exactly 0. Any other address, including the second half's own address, gets a single erase. The offset is computed in 32 bits, since `splitFirstUnitPages` and `pageSize` are both 16-bit.

Besides the code, every row for parts of types 1, 2 and 9 has to set `noWriteEnable` and a `splitFirstUnitPages` of 8 where that applies, or their behaviour changes without anyone noticing. Every other initializer of `PartParameters` needs the two new fields filled in. Any other code that still calls `usesReadyBitProtocol` needs a look, because the helper is going away.

Tests should pin these cases down. A part that needs write enable and has no split gets unprotect and enable before a single erase. A part without write enable gets none. A split part erasing the large unit at 0 gets two erases, the second at `splitFirstUnitPages * pageSize`, and each erase is preceded by an enable when the part needs one. If the first half fails, no second erase is sent. A small erase at 0, or a large erase at a nonzero address, is not split.